BinarySearchTree and AVLTree still behave like opaque containers. `value in tree` does not go through the class's own contains logic, so it skips that method's argument conversion and error messages. `for x in tree` is not supported. Trees holding Python objects never take part in cyclic garbage collection, so a cycle running through a stored value leaks. I want `in` to match the contains method exactly, including its errors, and never to raise just because a structure is empty. I want trees to be iterable, with iteration refusing to continue once the tree has been modified. And I want reference cycles through trees to be collected.

Today slot_contains always takes a SharedBorrow and hands the raw PyObject* probe straight to the member. The member therefore has to accept an unconverted object, and the slot ignores the borrow kind the member publishes. The tree contains methods take a converted key. To make `in` mean the same as calling contains, the slot should read the member's Traits. It then takes Borrow<Traits::shared> and converts the probe with convert_argument against method_signature<M>, so a bad probe produces the same "argument ..." error the method gives. That is why the builder comment should say the method must also be bound as a method. Some structure's contains refuses to look into an empty instance. For that case I add an optional Empty member, checked after conversion but before the call, so conversion errors still surface while emptiness alone returns False.

Iteration needs a way for a live iterator to notice that its object changed. I could have the iterator hold a shared borrow, but that would forbid mutation for as long as any iterator lives, which is far too strict. Comparing sizes would miss a remove followed by an add. Instead I give each Instance a mutations counter that only grows. invoke bumps it whenever the member takes the exclusive borrow, including calls that fail, since checking whether a call actually changed anything would cost every mutator. The catch is that some members take the exclusive borrow only because that is their published kind. Examples are AVLTree::copy, and BinarySearchTree's copy and listing methods. For those I add a reads_only<M> variable template, false by default, that a class specializes so these calls leave iterators valid. The iterator object and cursor plumbing go in iterate.hpp. The class exposes them through iter<MakeCursor>(), which installs Py_tp_iter.

For garbage collection, the builder needs a flags_ member, defaulting to Py_TPFLAGS_DEFAULT. gc<Visit>() ORs in Py_TPFLAGS_HAVE_GC, swaps in a collecting dealloc, and installs traverse and clear slots. A static_assert requires the state to provide clear(), because the collector breaks cycles through it. The type-creation code then has to pass flags_ into the PyType_Spec instead of the hard-coded default. The collector's clear should presumably bump mutations as well, which I still need to confirm in gc.hpp.

There is a construction hazard. tp_alloc returns a GC object that is already tracked, but its state does not exist yet. An allocation during argument-driven construction could trigger a collection that traverses garbage memory. slot_new and wrap therefore untrack right after allocation and track again once the state, borrow and mutations are initialized. Both helpers are no-ops for types without GC. slot_new must also zero mutations, since the field is new.

The tree classes need const visit and cursor members and their reads_only specializations. Then they register contains, gc and iter. RefArray gains a visit and a bounds-checked cursor for structures backed by it, probably the stack-like ones.

Tests should pin down several things. `in` with a wrong-typed probe raises the same conversion error the contains method raises. `in` on an empty tree returns False. Adding or removing during iteration makes the next step raise. Calling copy or a listing method mid-iteration does not. A tree that holds a reference back to itself is reclaimed by gc.collect(). A constructor that raises on a GC-enabled class does not crash the collector.